The bound on how large a decoded project buffer may be is meant to stop damaged data from triggering a huge allocation. Today a short, damaged first chunk followed by a tiny second chunk still counts the gap between them as data. That lets a claimed buffer of a gigabyte pass the check. Data like this should be refused before anything is allocated.

In decodeProjectData each chunk that is present gets an offset into the output. The chunk's groups (elements minus one, three bytes each) raise `needed` to `min(offset + 3*groups, total)`. The offset then moves on by a full `chunk_size`, or to `total` for the last chunk, whatever the chunk actually held. So when chunk 0 holds far less than its share, chunk 1 is still placed at the next `chunk_size` boundary. Its few bytes then push `needed` past the whole gap. Since `buffer_size` is only compared against `needed * kZlibMaxRatio + 64`, that gap lets an absurd size through. The gap is not data; a stream cannot continue across it.

I'll work out each chunk's share of `total` and how much of it the groups actually fill. If a chunk fills less than its share, I mark a hole. From then on no later chunk gets an offset, so its entry stays SIZE_MAX and adds nothing to `needed`. Whatever reads `offsets` probably treats SIZE_MAX as "not laid out"; I still need to check that. Clamping `held` to `share` also keeps an overfull chunk from counting beyond its slot. The "is not an Array" check still runs for every chunk that is present, so I do the hole skip only after it. A test should write a short first chunk plus a three-element second chunk with a gigabyte `buffer_size`, and expect it to be refused before allocation.